The graph's SVG export does not look like the window's picture. Text sizes are guesses: a width from the glyph count times an average glyph of 0.6 em, a height of 1.2 em. Labels therefore fit, crowd or overlap differently than on screen, and kerned pairs such as "AV" come out wrong. Boxes and bars sit at fractional coordinates with an outline, so bars much narrower than a pixel render faint or blurred. The export should match the window: text measured and placed on its baseline as the window draws Arial, and bars and lines filling whole pixels.

Today `TextWidth` counts the glyphs (skipping UTF-8 continuation bytes) and multiplies by the point size, 96/72 and 0.6, with a floor of one pixel. `TextHeight` uses 1.2 em. `Rect` writes fractional `x`, `y`, `width` and `height`, and `Box` adds a stroke. Any layout that asks the canvas how much room a label needs therefore decides differently from the window, and a bar a fiftieth of a pixel wide becomes an outlined sliver rather than a solid column.

Tuning the 0.6 factor would not help, because widths vary by glyph and by pair. The window draws Arial with Liberation Sans at whole pixel sizes (10 pt at 96 dpi is 13 px), kerned. So I'll move the measuring into a shared font-metrics module keyed on that pixel size, and have the canvas ask it for widths and the height. I considered leaving the rectangles fractional and relying on SVG rendering hints, but that still doesn't land on the pixels the window covers. Instead I'll snap boxes to whole pixels with no outline. Axis-aligned lines become one-pixel rectangles. Solid bars of one colour over the same rows are held back and merged into runs of columns. A text's `y` becomes its top plus one ascent, rather than relying on a baseline attribute. The held-back bars must be flushed before any other element is drawn, and dropped by `Clear`, or they leak across pictures. The header comment has to describe the new behaviour.

The tests should pin exact widths to the window's figures. That covers a long label at 10 and 11 pt, one with a leading space, and the kerned "AV" and "Te" pairs, plus the height 14.515625 at 10 pt. For drawing, bars at 10.30 and 10.62 should merge into one two-column run at x=10. A bar at 13.20 should stand alone at x=13. A "0" with its top at pixel row 20 should get a baseline at 31.77. Neither "stroke" nor "dominant-baseline" should appear anywhere in the document.